The store's model is a process-wide singleton that is created lazily and parented to the application, so it outlives the root that uses it. Image prefetching then has to be wired in late and guarded against a loader that is already gone. The model should instead be an ordinary object owned by the store's composition root. It should be destroyed before the application and handed explicitly to the tray and to tests.

Today StoreModel::shared() builds the model on first use from StoreEnvironment::standard(application) and parents it to QCoreApplication, so it lives until the application dies. Because the root's ImageLoader exists only after that model, setPrefetchImages patches the environment afterwards with a QPointer-guarded lambda, and a load after the root is gone quietly prefetches nothing. The lifetime inversion is the real problem: the model and its transfers outlive the root, and every consumer reaches it through a global.

I'll drop shared() and setPrefetchImages entirely and let the root own a StoreModel. The root builds the ImageLoader first, then the model, with prefetchImages set directly in the environment before construction. Member order matters, because images must be declared before the model and the model before status and data. Declared that way, destruction tears down the model before the loader it captures, so the QPointer guard is no longer needed. The root exposes model(), and main's tray, the tray test and the UI test read it from there. The applicationStateChanged lambda now captures this. A test should confirm that the tray and the root share the same model, and that closing windows and tearing down the root leaves no dangling callbacks.